On the play calendar, when the second week already starts a new month, its month label lands right beside the first week's label and the two crowd or overlap. The first week should be labelled only when the next label is not that close. The legend entries are also spaced a little too widely and should sit tighter.

Right now `draw` always writes a month label over week 0. It also labels any later week whose Sunday falls on day 7 or earlier. Labels sit one `kPitch` apart, so when week 1's Sunday is within the first seven days of a month, both week 0 and week 1 get labels. That is two strings one column apart, which is too narrow for text like "%1月". I check week 1's Sunday, which is `sunday.addDays(7)` from week 0. If its day is ≤ 7, I drop the week-0 label and keep the one that marks the real month boundary. Otherwise week 0 keeps its label, so the chart always opens with some month named. The later-week rule stays the same, just gated on `week > 0`. The trade-off is that week 0's month may go unnamed when it covers only that single column, which I think is acceptable. The flag is computed every week but only matters for week 0.

In the legend, I cut the gap after each name from 16 to 12, so the shade entries sit closer together. The daily-goal label elsewhere also moves its size value from 9 to 10, probably as part of the same visual tidy-up. A test should set `firstDay` so that week 1's Sunday falls on day 1–7 and check that exactly one label appears in the first two columns, at week 1. It should also check that week 0 is labelled when week 1's Sunday falls on day 8 or later.